When the program starts with no command line, the window goes back to the remembered folder, but the file list stays empty until the user picks that folder again. The folder should be listed at start. If it no longer exists, nothing should be listed and no message shown.

On a plain start, RestoreSettings moves the folder pane to the saved "Folder", and the view's folder ends up there. A scan, though, starts through DirectoryListBox1Change, which runs when the user changes folder, or through ListFiles for named files, so a restored folder is shown but never listed. I plan to start the listing from start-up, after settings are restored and only when no command line was given. Named files or folders should still win. Going through DirectoryListBox1Change rather than scanning directly also sets folderListed_, so toggling sub-folders or KAR-only later lists the folder again.

A gone folder needs care. The pane stays where it started, and scanning that place would list the wrong files. So I will scan only when FolderRestored() reports true. The test should pin down the remembered folder's single row ("song.kar" marked Bad). It should also check that a gone folder gives no rows and no "message: " line, since no scan means no unread folder to name.